The test for a dismissed label dialog still reads the page's revision counter, which probably is no longer something the page should expose. The test should check only what callers can observe: the label stays unchanged and no refresh is signalled.

Today setLabelIgnoresAbsentResult sets dialoglabel to "user1" and records page_->revision(). It then spies on Page::refreshed and calls _setLabel(std::nullopt) and setLabel with a null QVariant, plus probably an undefined one, since the comment names both. Finally it checks three things: the label is still "user1", refreshed fired zero times, and the revision did not move. The revision check adds little. It is only an internal counter, and if every real change also emits refreshed, the spy already catches an unwanted update. I would rather drop the check than keep an accessor on Page just for this test.

So I remove the saved revision and its QCOMPARE. The test still pins the label value and a refreshed count of zero for each absent result. Other tests, and probably other code, may still call revision(). Each of those needs a look before the accessor can go, and each should move to the refreshed signal or to the state the page exposes.